The new-entry window test pins too much of the recording group: its title, the browse button's glyph, the checkbox label, and defaults that the final result-entry check already covers. Any wording tweak breaks it. It should keep only the assertions that guard real behaviour.

Right now the test for `recordingBox()` asserts the group title "Grabación", the "…" text on `browseButton()`, the "Grabar también mientras emite" label on `withStreamsCheck()`, that the folder edit starts empty, and that the checkbox starts unchecked. It then ends with `resultEntry().grabacion` equal to `RecordingConfig{}`. That last comparison probably already covers the empty folder and the unchecked "with streams" default, as long as the config carries those fields. The title and button glyph are pure presentation. I drop those five lines.

I keep the format combo items MKV, MP4, FLV, the MKV default at index 0 with its crash tooltip, and the folder placeholder. Those state decisions a user relies on. I should still check that `RecordingConfig`'s equality really compares the folder and the with-streams flag, so nothing is lost. Some assertions in other tests are being loosened at the same time, but this file only needs the trimmed test.